The inflator loader's functions use snake_case names (load_inflator, unload_inflator, inflator_loaded), while the surrounding calls they sit beside use camelCase (loadLibrary, setLibraryFolder, isLoaded). Rename them to the project's camelCase convention so call sites read consistently. Their behaviour must stay exactly as it is.

The header declares three free functions in namespace kestrel: load_inflator, unload_inflator and inflator_loaded. Each one forwards to the generic loadLibrary, unloadLibrary or isLoaded helper using the file-local binding(). The snake_case names clash with those helpers and with setLibraryFolder. The other library loaders (mxscan, ac3stream, orvoplay, orvosoundmix) use the same snake_case pattern and are probably being renamed alongside. I rename the three functions to loadInflator, unloadInflator and inflatorLoaded and keep their signatures and return contract as they are. I also update the header comment that names them. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use.

The definitions have to change in step with the declarations. So do the callers: the inflator test fixture's SetUp and TearDown, the missing-library test, and the shared loader test. Any SWF-parsing call site probably needs a look as well. The existing tests already pin the behaviour. Those checks still have to hold: 0 on success, a negative value and the message "load inflator.so error" when the library is missing, and inflator.uncompress left null.